Today the only way to get file contents is to read a whole file into memory at once, which is wasteful when a caller needs only pieces of a large file, such as fixed-size chunks at known offsets. We want to open a regular file once and read arbitrary byte ranges from it on demand, with failures reported cleanly.

Right now `read_bytes` loads an entire file into a vector, which is fine for small inputs but forces every piece-wise consumer to hold the full file in memory. I want a small reader that keeps a descriptor open and serves ranges by offset. `pread` fits better than seeking plus `read`, because it leaves no file position behind and each call stands on its own. Opening checks `fstat` and refuses anything that is not a regular file, since the reader has to know the size up front. It uses `O_CLOEXEC` so the descriptor does not leak into children, and it closes the descriptor on every early failure.

The read loop has to handle short reads by advancing the span and the offset. It retries on `EINTR` and treats a zero return as failure, which catches a file that has shrunk since it was opened. Because the type owns a descriptor, the move constructor must set the source's descriptor to -1 so that the destructor closes it only once. Copying should be deleted in the header, and that still needs checking. Tests should cover a non-regular path, a read that crosses the end of the file, and a read of exact ranges.